The listing benchmark compares small-library and large-library timings (the hundred-entry folder listing and the "0" network listing as zhangsan), but each side is measured in its own separate block of 200 requests. Any drift in machine load between those blocks, such as frequency scaling or background work, shows up as a spurious small-versus-large difference. That makes the comparison between the two library sizes unreliable. The two streams for each comparison should be timed under the same conditions, so that any gap in the reported figures reflects the libraries and not when each was measured.

Today, within each round, `listings()` calls `listTime` four times in a row. Small hundred runs 200 times, then large hundred 200 times, then the same for the net listings. `listTime` warms a connection and averages the elapsed time over the repeats. Because the small and large runs are separate consecutive windows, anything that changes on the machine between them lands entirely on one side. The figures we care about are the small-versus-large pairs, and those are exactly the ones exposed to this.

I'll add a two-stream variant, `listTimes`. It keeps one kept-alive `RawConnection` per server through `askKept`, warms both first, then alternates request by request, A then B, timing each request on its own and summing per stream. It returns the pair of per-request averages. Interleaving this finely means both streams share whatever the machine is doing at any moment. I considered alternating whole rounds or randomising order. Those still leave 200-request windows exposed to drift, while per-request alternation costs nothing extra. The fixed A-before-B order could give a slight systematic bias, for example from cache effects left by the other server. I judge that much smaller than the drift it removes. The warm-up return values go unchecked, as the single-stream path probably does too. Each timed call throws "listing failed" on a false result, so a broken run doesn't quietly produce a tiny number.

The caller keeps the milliseconds conversion and still pushes values into the same four `Figures`. The sqlite and wide measurements stay as they were, and `listTime` stays in use for the wide case. A check worth doing is that the averages still divide by `repeat` and that a failed request on either connection surfaces as an exception rather than skewing only one side.